The test helpers that wait on the screen (`waitForLines`, `waitForLevelStates`, `waitUntil`) each default to a hard-coded 5000 ms timeout. The same waiting deadline is repeated in several places. On slower machines or busy CI runners, that can be too short, and tuning it means editing every copy. One shared default deadline is wanted, so it can be adjusted in a single place.

Right now `waitForLines`, `waitForLevelStates` and `waitUntil` all default `timeoutMs` to a literal 5000. Nothing ties these together. If a window manager or X server is slow to apply a request, raising the limit means hunting down each literal, and the three can quietly drift apart. I want them to share one named deadline for "how long to wait for the screen to catch up."

I could add a global knob that is read at runtime. A single constant, `SCREEN_DEADLINE_MS`, used as the default is simpler and keeps the signatures unchanged, so callers that pass explicit timeouts are unaffected. The constant has to be declared before these declarations, probably near the top of this header or in something it includes, and it probably keeps the value 5000 so behaviour is unchanged for now. `holdsFor` takes a duration rather than a deadline, so it stays as it is.

Other waits elsewhere in the tests that hard-code 5000 probably should switch too; that needs a look. The existing tests passing unchanged is the main check.